The coefficient-array code zeroes rows in three places with three copies of the same memset loop and its own bookkeeping of `firstUndefined`. The helper that clears rows lazily sits below the two functions that clear eagerly, so they cannot use it and repeat the logic instead. I want one shared way to clear rows and advance the watermark, so that the zero-fill rule for damaged files, padding rows and skipped components stays the same everywhere. Decoding output must not change: every row a caller can reach must still read as zero until it is written.

Today `ClearArrays` loops over every row of each array, memsets it, and sets `firstUndefined` to `a.height`. `DecodeOwnAcScans` works out a starting row: `a.height` when `c.store.zeroed` is set, `comp.height_in_blocks` when our decoder succeeded and wants that component, and 0 otherwise. It memsets from there to `a.height` and sets the watermark to `a.height`. `ClearUpTo`, defined after `RealizeCoefArrays`, already does the same thing for the lazy path. It clears from `firstUndefined` up to `end` and raises the watermark with `std::max`. The code is duplicated only because of where the function sits in the file.

I will move `ClearUpTo` above `ClearArrays` and express both eager sites with it. In `ClearArrays` I set `firstUndefined` to 0 and call `ClearUpTo` to `height`, which clears every row. In `DecodeOwnAcScans` I store the computed starting row in `firstUndefined` and call `ClearUpTo` to `a.height`. Writing the starting value into the watermark is correct because the old code ignored the previous watermark there too. I prefer this to a second helper that takes an explicit start row, because a second helper would bring back a parallel way of tracking what has been cleared. The watermark is the single piece of state that the lazy access path already trusts.

Edge cases: the final watermark now comes from `std::max(start, a.height)` and is no longer assigned `a.height` outright. The two match only if `comp.height_in_blocks` never exceeds `a.height`. Arrays are probably padded to at least the component height, but I should confirm where they are sized. When `c.store.zeroed` holds, the start equals the height and nothing is cleared, as before. A wanted component whose decode failed (`ok` false) still starts at 0 and is fully cleared. The function's existing comment still describes the behaviour.

A test should show three things. After `ClearArrays`, every row of every array is zero and `firstUndefined == height`. After `DecodeOwnAcScans`, the padding rows beyond `height_in_blocks` of wanted components are zero. Skipped components, and components where the decode failed, are entirely zero. Decoding a truncated file should give the same output as before, and a later access through `AccessCoefArray` should not clear any row a second time.